The template-window tests carry their own private helpers: one that clicks a button and collects the message box texts, one that reads a file's bytes, and one that opens a separate SQLite connection to read a single value from another database file. Other test files carry near-identical copies under different names, including a row reader and a file writer. Each copy has to be fixed separately and reads differently. The template-window tests should use the shared test support for these jobs, so every test reads files, rows and message boxes in the same way.

This test file opens with an anonymous namespace holding `click`, `bytesOf` and `scalarIn`. `click` builds a `MessageBoxAnswerer` with a given answer, clicks the button and returns the texts it saw. `bytesOf` reads a whole file, returning an empty array if it cannot open it. `scalarIn` opens a named `QSQLITE` connection "other_file" on a path, runs one statement, returns the first column of the first row, and removes the connection. `makeTemplates` misuses `scalarIn` to run an INSERT and throws the result away. One test also builds a `QFile` by hand to write a broken template. Another test in the file still spells out a `MessageBoxAnswerer` plus click plus `texts()`, which is the same thing `click` already does.

The shared test support is gaining `FileRows(path, sql)`. Like the row reader in the template-store tests, it returns each row as text with values joined by '|', through a connection of its own. It sits alongside `FileBytes`, which is already shared. The template-store tests are dropping their `rowsIn`, `bytesOf` and `writeFile` copies in favour of `FileRows`, `FileBytes` and `WriteFile`. I move this file over too and delete its namespace helpers. For clicking I use `ClickAnswering(button, answer)`. I expect it to default to `QMessageBox::Ok` as `click` did, since most call sites pass no answer, but I should confirm its signature in the support header. That leaves only `listed` in the anonymous namespace, and the `QSqlDatabase`/`QSqlQuery` includes can go.

The main behavioural difference is the return type. `scalarIn` gave a `QVariant`, while `FileRows` gives a `QStringList`. Counting checks that compared `.toInt()` against 0 now compare the whole result with `QStringList{"0"}`. That is slightly stricter: it also asserts there is exactly one row. The check on the server-made template's class name becomes `QStringList{"Второй"}`, which also pins down that CLASSES holds one row. Two places need the number itself, the object count and the count of electronics objects from the recursive query. There I take `.value(0).toInt()`. If the query returns nothing, that falls back to 0, which the following `EXPECT_GE`/`ASSERT_GT` checks would catch.

`makeTemplates` calls `FileRows` with an INSERT and ignores the result. It returns no rows, and it only works if the new database file gets written through that connection. `scalarIn` relied on the same behaviour, so nothing changes there. I keep one-statement use rather than adding a separate exec helper, because the shared code offers only this reader.

Writing the broken template used `ASSERT_TRUE` on open inside the test body. `WriteFile` takes that over. I should check that it still fails loudly when the file cannot be opened, since otherwise the "no database" refusal could pass for the wrong reason. The manual `MessageBoxAnswerer` loop in the save-as test collapses into a single `ClickAnswering` call with the default answer, and its expectation stays the same.

All the assertions should keep the same meaning. Template files that are not databases are refused before any file dialog, and the base file's bytes are unchanged. The replace question appears for both No and Yes. Catalogs are left out of the template. Counts in the example database match the grid and the filter. The connection name inside `FileRows` differs from the test's own, so both connections can coexist while the test's database is open.